Issue 20, item 3: on the activity form's frequency picker, the picture acts on a key release even when the key was pressed somewhere else. The usual case is pressing Enter to close a message box over the form. The release then lands on the picture and toggles the date under the cursor. A Space or arrow release can likewise pick a date or move the cursor.

Only a full stroke on the picture, press and release both, should pick or move. A bare mouse release should pick nothing. If the focus leaves the picture between press and release, the release should not count.

Right now `FrequencyPicker::keyUp` acts on any release of Return, Space or the four arrows, as long as `PicMain` is visible and enabled. It has no idea whether the picture ever saw the press. So when a modal message box is closed with Enter, the key-up goes to the picture once focus returns, and it flips the cell at `CursorX`/`CursorY`. A Space that pressed a button before focus moved here does the same. A stray arrow release moves the cursor.

My fix is to note the picker's keys on key-down, in a small `m_pressed` vector with no duplicates, so auto-repeat presses add nothing. `keyUp` will then act only if it can find and remove that key. I'll move the list of handled keys into an `isPickerKey` helper so that `keyDown` and `keyUp` agree. Non-picker keys such as F9 still return early and leave the status alone. I thought about a single "last key pressed" field, but a vector is better when two picker keys are held at once.

A press followed by a focus change must not carry over. So the picker will install an event filter on `PicMain` and clear the list on FocusOut, Hide and EnabledChange. `keyDown` needs a declaration in the header next to `keyUp`, and the form probably has to forward the picture's key-down to it. That wiring still needs a look. The `MouseDown` signal drives mouse picks, so a bare release should already do nothing there, but a test should confirm it.

The same fault appears elsewhere. The holiday master's `picView` opens the day view on any release over it, and the activity form's `fraDet` comes back from a right-button release it never pushed aside. Each gets a flag that is set on press and consumed on release.

The test should pin down these cases:
- releases alone of Return, Enter, Space and the arrows leave `MonthDayCells` and the cursor unchanged;
- a synthetic mouse release over the 2nd picks nothing;
- a Space pressed, then focus cleared and restored, does nothing on release;
- whole clicks still toggle, and Right still moves the cursor by `ColPitch`.